Importing a log only copes with a plain, blank-separated depth/velocity/density file. A file written "depth,velocity,density" is misread. Survey logs with headings, units and raw readings cannot be brought in through the same import. Nobody is asked how to map their columns or clean them. A log whose depths run upward is taken as it stands. An empty file or a byte-order mark gives a confusing result. Every import should end in a usable grid, and the user should be told plainly what was converted, turned over or dropped. Cancelling a question should abandon the import cleanly.

Today `importLogFile` takes only the path. It reads the file with `readLogFile` and feeds the raw text straight to `LoadLog`. It saves the grid with `SaveLog` and returns the load result and the `.dat` text. It never looks at what kind of file it has. A byte-order mark reaches the parser. A blank file goes through as if it were a log. Commas are treated as part of the numbers. No messages come back except whatever `result` holds.

I'll first strip the byte-order mark with `withoutByteOrderMark`. If the trimmed text is empty, I'll throw a `QuarvelError` naming the file. Then `logFileKind` decides the path. A plain log stays on the `LoadLog` route. Anything else is read with `readSurveyLog` and converted by `importSurveyLog`, which asks the user through a `LogImportQuestions` passed in. If any question is cancelled, that conversion returns nothing, so `importLogFile` has to return `std::optional<ImportedLog>` and give back `std::nullopt`. The conversion summary from `importSummary` becomes the first notice when it isn't empty.

For comma-separated plain logs I won't write a second parser. `LoadLog` already reads blank-separated columns, so replacing every comma with a blank is enough, provided I only do it when the file really is comma-separated. The danger is decimal commas, as in "1,62 2,5". My test looks at the first non-blank line within the first 4096 characters. It splits that line at commas and requires every piece, trimmed, to be a finite number, with at least two pieces. In the decimal-comma line a piece like "62 2" is not a number, so the file is left alone. One case still needs a look: a single-column line such as "1,62" passes the test and would be split.

For upward-running depths, I'll only turn the series over when it decreases throughout. That means each depth from `logSeriesLength`'s range is at or above the next one, and the last is strictly below the first. Plateaus are allowed, but an all-equal series and a series of length below 2 are left untouched. I won't sort: a log in mixed order is a data problem I shouldn't guess at. Reversing a cleanly inverted one loses nothing. I'll do the swap on the grid across all `LogGridColumns`, not on the text. Then I'll rebuild `gridText` from the turned rows so the text the editor shows matches the saved `.dat`. Otherwise `gridText` is the plain text as loaded. Turning over adds a notice naming the file. The notices from `loadLogNotices` for the load result come last.

Callers must change with this. They now supply a questions object and handle the empty optional. The command-line tool will probably supply its own answers for a batch run instead of its private log handling. The dialog side will implement the questions.

Tests should pin several things down. A comma-separated file loads the same as its blank-separated twin, and a decimal-comma file is not split. A strictly decreasing series and one with a plateau are both reversed, with the notice present and `gridText` matching the turned grid. An all-equal or mixed series is left as is. A blank or whitespace-only file throws the empty-file message. A leading byte-order mark does not disturb the first depth. Cancelling a survey question yields no result rather than a half-filled one.